The "Filters - Color - Gray Scale" effect applies its grayscale step once per unit of the Depth slider, which runs from 1 to 200. High depths get slow while producing the same image as a shallow setting. Deep settings should run about as fast as shallow ones and give the same result.

Right now the GrayScale1 entry loops s[0] times and calls c.Grayscale() on every pass, whether or not anything is still changing. Grayscale is probably idempotent, or close to it. After a pass or two the picture stops moving, so most of a 200-iteration run is wasted work over the whole pixel buffer. The fix is to snapshot c.Picture().Pixels before each pass and stop early once a pass leaves the pixels unchanged. I use this check rather than hard-capping the count at one. If Grayscale is not exactly idempotent, for example from rounding, a fixed cap would silently change the output. The equality check only skips passes that provably do nothing, because the pass is deterministic.

The copy and compare each cost about one pass's worth of memory traffic. That is negligible next to the passes it saves. Depth 1 still runs exactly one pass. A test should check that outputs at depth 1, 2 and 200 match what the old unconditional loop produced, on a few inputs including alpha and already-gray images.